The PDF report tests are slow. Every written document is decompressed with qpdf, and then its whole text is parsed into objects once for the frames and again for the letters. The letter reader also does a lot of small allocations per word and per letter it scans.

I want a decompressed document parsed into objects once, with that one parse shared by every reader that inspects it. The letters each page reports, and whether each font holds them, must not change. Callers that pass raw qdf bytes should still work.

Today the letter reader does its own parsing. It converts the entire qdf text to Latin-1 and runs a regex over it for every object header. It splits each object into a dictionary and a stream, and truncates each stream to the length its indirect /Length object gives. `Read` then finds the pages with a second regex over the whole text, looking for qpdf's "%% Page" comments. It picks values out of dictionaries with `Value`, which builds a regex on every call, and with `Reference`. The frame reader in the fixture probably needs the same objects, so the test helpers hand the same decompressed bytes to two readers, and each of them parses them from scratch.

The cost falls on every document of every kind in every language. Inside `ContentLetters` there is more waste. Each word gets its own `QByteArray`, even if it is only a raw-data view. Each `Letter` is built in full, with `QString`s, before the check for whether it was already seen. That check concatenates the font name and the letter into a new string every time.

My plan is to move object parsing into a shared QDF document type that both readers take. It should offer the object by number (`At`), the page count, each page's dictionary, each page's contents stream, and the `Latin1`, `Value` and `Reference` helpers as statics. `Read` then takes that document and walks pages by index. I'll keep an overload taking `QByteArray` that builds the document and forwards to it, so existing callers keep working. I rule out caching the parsed objects inside this header, for example in a static keyed by the bytes. That would hide the cost instead of letting callers share the parse, and it would keep large documents alive.

For the inner loop, `Font` will return plain codes plus a held flag, and it will build the letter text only for codes not seen before. For embedded fonts a code is a UTF-16 unit, shown as one `QChar`. For code-page fonts a code is a code point, shown with `fromUcs4`. `Text` has to keep that distinction. The seen set becomes a `QPair` of font name and code, which avoids building strings and is an unambiguous key. Words are compared in place against the content bytes. The word length stays at least one, and `at` is advanced only after the comparisons, so they read the word from its start. The "<<" and ">>" checks merge into one test on the next byte, and it needs an explicit bound so a lone '<' or '>' at the very end is not read past. In `Read`, the loop variable `number` now names the page, so the font's object number needs a different name.

Other parts also need changes. The fixture's frame and letter helpers must accept the shared document. The test that reads back each language's documents should build it once per file. That test can also reuse readings for documents identical to the byte, keyed by a hash. I still need to check that the shared type finds pages in the same order the "%% Page" comments gave. I also need to check that its contents stream is cut to the same /Length as before.

Tests should pin down that for libHaru documents the letters per page stay identical to before. That covers embedded Identity-H fonts with their CIDToGIDMap held flags, GBK and other code-page fonts, and control characters other than tab counted as not held in code-page fonts. Each letter should still appear once per font per page, and text inside ActualText marked-content spans should still be skipped. Both `Read` overloads should return the same result.